The service works out which account is at the other end of a loopback connection by reading the kernel's socket tables under /proc. Those tables list every socket on the machine, so each lookup gets slower as sockets pile up, and a row can be missed if the tables change during the read. The owner should come from the kernel's socket diagnostics where they can be asked, with the tables kept as the fallback. The service also needs to know which account owns the listener that would take a connection to a given address and port. That answer should be available the same way, with the same fallback.

Today peer_account opens tcp and tcp6 under the /proc root, parses each line into a SocketRow (local end, remote end, uid, inode) and returns the uid of the row whose local end is the peer and whose remote end is ours. parse_socket_row skips the state column entirely. That is enough to match an established connection, but it cannot tell a listener's row from any other. Apart from that limit, the whole approach scales with the machine's socket count and can race with the kernel rewriting the tables.

The primary path moves to a new socket_owner.h that asks the socket diagnostics. This file becomes its fallback, so I rename the entry points to peer_account_from_tables and listener_owner_from_tables. That keeps the front door free to choose between the two sources, and the header comment now says what the tables cost instead of why an owner is wanted at all. For listeners I parse the state column as hex into a new state field and compare it with kTcpListen, which is 10 ("0A"). I could have treated a row with an all-zero remote end as a listener, but the state column is the kernel's own answer, and it also lets TIME_WAIT rows be told apart.

Choosing the listener needs care. table_listener_owner reads tcp and then tcp6 and keeps only LISTEN rows with a nonzero inode. It ranks them: a socket bound to the exact address beats the IPv4 wildcard, which applies only when the address is v4-mapped (checked with is_v4_mapped against the ::ffff:0:0/96 prefix), and that beats the IPv6 wildcard. The tables cannot tell whether an IPv6 wildcard is v6-only, so that listener might not really take IPv4 connections. It ranks last because the kernel prefers the other two, and it is kept rather than dropped because it takes IPv4 connections too unless it is v6-only. If nothing matches, the answer is nothing.

Callers have to include socket_owner.h. Tests that write fake tables under their own /proc root need a helper, SocketTablesOnly, that forces the tables path, because otherwise the diagnostics would answer instead. The row tests should pin the parsed state, including a LISTEN row and a TIME_WAIT row with inode 0. They should also reject rows with a malformed state. Listener tests should confirm that the exact address beats both wildcards, that the IPv4 wildcard beats the IPv6 one for an IPv4 address, and that inode 0 and non-LISTEN rows are ignored.